The source is formatted inconsistently. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Chained .arg() calls are sometimes packed onto one line and sometimes split across several. Short switch cases sit on single lines. Every hand edit therefore reopens the question of style, and diffs pick up whitespace noise. The codebase should follow one mechanical formatting style everywhere, including this benchmark figure code. Behaviour must not change at all. Hand-laid tables that read better as written should keep their layout.

In selectionFigure, the continuation lines of the expect(...) calls are aligned under the opening parenthesis. The trailing arguments of timedFigure are aligned the same way, under its parenthesis. One message breaks its .arg() chain onto a separate line and another keeps it on the same line. In the other figure functions, timeAlternately sometimes has runs on a line of its own. Long .arg chains are packed unevenly there, and a test file writes switch cases as one-liners. There is no bug. The problem is that no single formatting style is enforced, so each author's habits show.

I will apply one formatter configuration across the project and accept whatever it produces, rather than hand-tidying individual calls. This file gets a fixed continuation indent instead of alignment to the open parenthesis. Each QStringLiteral message is joined with its .arg() calls when the result fits the column limit. Other files get the same treatment. Where a chain is too long, it breaks with one .arg per line. The catalogue test's columns_data table is a block of hand-aligned rows that a formatter would mangle, so I am fencing it with clang-format off/on markers rather than letting it be reflowed.

The main risk is touching anything but whitespace: a string literal split or merged differently, an argument dropped, or the order of .arg calls changed. The order matters because the %1/%2 substitution depends on it. The check is that the build still succeeds and that the existing tests and benchmark expectations produce the same messages and results. A formatter dry run in check mode then confirms that the tree is clean, so later edits stay consistent.